A committed change and the journal that replays it can disagree today. Journal lines are appended only after the COMMIT, so a crash or a failed write at that point leaves changes in the database that the journal never gets. The journal also records the whole SQL text even when only its first statement ran, and a text containing a NUL is silently cut short. The database and its journal should always match: no committed change without its lines, no lines without a committed change, even after a crash or a failed write.

At the moment `fuehreSqlAus` runs the statement and only afterwards calls `schreibeJournal`. Outside a transaction the line is written right away, after the change has already autocommitted. Inside a transaction the line waits in `m_journalPuffer`, and `bestaetigeTransaktion` issues COMMIT before it writes the buffer with `schreibeJournalDatei`. The only check beforehand is `pruefeJournalDatei`, which just looks for the file. Whatever happens after the COMMIT, whether a crash, a full disk or a failed write, the change is already durable and its line is lost. `fuehreUpdateAus` has the same ordering.

I want to reverse the order and make the COMMIT the single point of truth. Every journal-worthy write runs inside a `TTransaktion`, its own when none is open. Before the outermost COMMIT, the buffered lines are appended and synced, and the journal's new length is recorded in a local table in the same transaction. If the append or the COMMIT fails, I cut the journal back to the old length and roll back. If the process crashes between the sync and the COMMIT, the lines beyond the recorded length belong to a transaction that never committed, and the constructor trims them on the next open through `gleicheJournalAb`. The recorded row carries the file's identity, so a copied or restored database never trims a different journal. I considered just writing the lines before the COMMIT with no recorded length. I reject it because a crash would then leave lines with no change behind them, which is the same disagreement in the other direction. The cut-back during failure handling is best effort only: if it throws, the recorded length still tells the next start where to cut. I also reset `m_journalStandBereit`, both after a failed commit and when a rollback reaches depth 0, because the table may have been created inside the transaction that just vanished.

A second mismatch comes from `fuehreDirektAus`. `sqlite3_prepare_v2` compiles only the first statement of the text, yet the journal got the whole text. I let `fuehreDirektAus` report how many bytes it consumed through the tail pointer. If anything other than whitespace or comments follows, the journal receives only the part that ran. A text containing a NUL is now refused outright, because the engine stops reading at the NUL and would silently drop the rest.

`bildeAenderungsUpdate` currently selects the row and compares each stored field with `literalWert` of the still-masked value, then unmasks the whole UPDATE at the end. I unmask each value with `maskeZuAnfzPaar` first and let `geaenderteSpalten` decide which columns differ. That keeps the comparison and the emitted text in step. Because the read now sits inside the same transaction as the update, the row cannot change between the comparison and the write. An empty result writes nothing, since `schreibeJournal` ignores empty text. The three separate catch clauses collapse into `ausnahmeText`.

Journal lines must stay on one line. `anfzVerdoppeln` and `anfzMaskieren` therefore return a spliced `'||…||'` literal built by `sqlText` when `textBrauchtErsatz` says plain doubling is not enough, which is probably the case for line breaks or control characters. `istLokaleTabelle` probably lets other code skip `_tblOffsets` and the stand table when journaling. Callers and the writer side of the journal still need a look to confirm this.

Tests should cover several cases. Lines written before a simulated crash, with no COMMIT, are cut on reopen. A failing COMMIT leaves the journal at its old length and the data rolled back. Two statements in one text journal only the first. A NUL is rejected. An update that changes nothing journals nothing. A copied database does not touch a foreign journal. The benchmark should still meet its ratio target despite the sync per save.